Clicking the download button on a thumbnail in the strip starts a download even when no download folder has been chosen, so the copy has nowhere to go. When no folder is set and nothing is already downloading, the user should be asked to pick a folder first. If they cancel and still have no folder, nothing should be downloaded. This folder prompt should also be replaceable in tests, so the behaviour can be checked without a real dialog.

Today the thumbnail strip's button handler calls m_program.retrieval().downloadClicked(slot) on its own. The main window never learns that a click happened, so it cannot check whether a save folder exists. The folder prompt lives only in changeFolder, which calls ChoixDossier directly with m_folders->currentText() and text(19). I want the strip to emit a downloadClicked(slot) signal. The main window connects it to a new downloadHit(slot) handler, so the decision sits where the folder UI already lives, and the strip does not need to know about dialogs.

In downloadHit, if retrieval().saveFolder() is empty and retrieval().downloading() is false, I reuse changeFolder rather than opening a second kind of dialog. That way the chosen folder goes through the same path that updates the folder list. Afterwards I check saveFolder() again. If it is still empty, because the user cancelled or changeFolder returned early, I stop. I skip the prompt while a download is running, probably because the click then means something else to retrieval, such as stopping or queueing. That needs a look in downloadClicked. Either way, a dialog should not interrupt it.

For testing, I replace the direct ChoixDossier call with a stored chooser function. It defaults to ChoixDossier(this, …), and setFolderChooser lets a test swap it. A test should pin down three things. With no folder, a click calls the chooser. If the chooser returns empty, downloadClicked is not reached. If it returns a path, the download proceeds. With a folder already set, or while downloading, no prompt appears.